The template-generator test creates a scratch directory under a hard-coded /tmp path. It only deletes that directory when the test body runs to its end, so an early exit or a failed assertion leaves it behind. The test should get a temporary directory that is always cleaned up, and it should not depend on /tmp in particular.

Right now GeneratorRedrawsTheStoredFilesExactly fills a char pattern "/tmp/rivo-templates-XXXXXX" and calls mkdtemp on it. It then runs the generator into that directory, compares each produced file against the stored bytes, and ends with std::filesystem::remove_all. If anything returns from the test early after mkdtemp succeeds, the cleanup is skipped and the directory leaks. The /tmp prefix also ignores TMPDIR and is not portable. I want an RAII helper, rivo::testing::TempDirectory, in tests/temp_directory.h, so the directory is removed in its destructor no matter how the test exits. The test holds a const reference to temp.path() and keeps the same generator invocation and comparisons.

The helper is probably useful to other tests that write scratch files. That makes a shared header better than a local lambda or a scope guard. Its creation and removal logic still needs writing or checking, and the build files need to pick it up. With mkdtemp gone, <cstdlib> is no longer needed here, so I drop that include. The test's existing assertions still cover the generator output byte for byte.